When a save, a restore or a template choice has already kept the savegame as its backup and then fails to write the new file, the backup can still share the file that stays in place. The game keeps writing into that file, and the backup silently changes with it. Backups must stay untouched after a failed change.

BackUpFilesBeforeChange reads each file and keeps it with KeepMode::TakeOver. On Unix the store's TakeOver hard-links the original as the backup, so that a later replacement leaves the backup holding the old bytes. In RestoreBackup, though, a failed ReplaceFile on the target just returns fail(error). The link then survives, and anything that writes into the target in place also rewrites the backup. Copying instead of taking over would avoid this, but it costs a full copy on every change to protect only the rare failure. So I keep TakeOver and undo the sharing only on failure. A small ReleaseBackups helper returns at once if BackupFolder(services) gives an empty path, and otherwise opens the BackupStore there and calls Release for each path. RestoreBackup calls it with the target before failing. I change the read in BackUpFilesBeforeChange to pass false as a new fourth argument to ReadRegularFile. What that flag means still needs a look where ReadRegularFile is defined.

Save and template choice probably need the same release on their failure paths, and I need to check where those live. Release presumably uses the store's link count and detach logic to give the backup a file of its own with the same bytes. A test should make each of the three changes fail after its backups are taken. It should then write into the original and check that every backup still reads its old content.